The review's cards show a word's dictionary entry, but nothing shows the word in use. The dictionary build now has WordNet's example sentences and related words to work from, but the program cannot read them. The build should be able to produce a words-in-context file from WordNet alongside the existing dictionary files. That file, plus WordNet's licence notice, should ship in the program folder's Dicts/ and be loaded with the other lookup files. It is optional: a missing file must not break lookup. The cards should then be able to show a word's example sentences.

Right now LoadLookupFiles loads All_cn.idx and All.wsl. Both loads always run, and the result is null if either fails. After that it loads All_info.idx into the optional WordInfoFile. LookupFilesCache::EntryLine serves the review's cards. It checks the stamps of the first two names in LookupFileNames(), returns an empty string when either size is negative, and otherwise calls Load. That means the cards never cause the files to be created. Nothing reads a words-in-context file yet.

I'll add a WordContextFile member called context to LookupFiles. Its name goes fourth in LookupFileNames(), and it loads the same way as info, after the two required files. A missing context file is treated like a missing info file and does not make the result null. The cards need a second entry point, Sentences, that returns ExampleSentences for a word. It has to follow the same "only if present" rule as EntryLine. Copying the stamp check into it would be easy, but I'll move the check into a private LoadPresent instead. It returns null when the index or the dictionary is missing, and both callers use it. That keeps the rule in one place. Sentences returns an empty vector when the files are absent. Since StampsOf probably walks LookupFileNames(), the new name likely becomes part of the cache's staleness check as well, which I should confirm.

On the build side, ConversionOptions gets a WordNet folder and a licence path. dictbuild accepts them only as a pair. When they are given, the converter reads the licence (an empty one fails), reads WordNet, and writes All_ex.idx. LicenceNotice now takes a heading so the ECDICT notice and the WordNet notice share one format. Tests should cover these cases: loading succeeds with no All_ex.idx present; Sentences returns empty when All.wsl or All_cn.idx is missing; EntryLine behaves exactly as before; and the build rejects --wordnet given without --wordnet-licence, and the reverse.